The create scripts still act as if this build had no Tor or I2P layer. `create-client --hide-ip` is refused outright, `--listen=tor` and `--listen=i2p` are refused as unsupported, and `invite` says it is not available yet. Our Tor and I2P layers are now always built in, so these refusals are wrong. Hidden-IP clients and introducers should be created with tcp routed through Tor. Builds that lack one layer should still give the old messages. The tests should also show that `create-node` writes its configuration durably, and writes it after everything else it writes.

Right now `tor_support_installed()` and `i2p_support_installed()` in the node options code both return false unconditionally, with a comment that no Tor controller or I2P SAM client is part of the build yet. As a result every Tor or I2P option fails with the "requires Tor support, which this build of varno does not include" family of messages. `--hide-ip` fails with "neither 'tor' nor 'i2p' support is installed". The invite command is wired to `not_available_yet`. That was true once, but the layers now exist and are always built in.

The obvious fix is to return true from both functions. But then the branches that refuse options in builds without Tor or I2P could no longer be reached by tests. The `[connections]` output for an introducer with `--hide-ip` depends on which layers exist: with Tor, tcp goes through Tor, and without Tor but with I2P, tcp is disabled. So I'd rather have the two functions read a process-wide setting from the config layer. It defaults to both present, and a test can override it through a setter and reset it with an empty value. The config layer is the right home because the config writing code probably needs the same answer when it chooses `tcp = tor` against `tcp = disabled`.

In this test file, `HideIpWritesTheConnectionsSection` covers both outcomes. With default support, `create-introducer --hide-ip --listen=none` should produce a `[connections]` section with `tcp = tor` right before `[node]`. With Tor switched off and I2P on, the existing expected text with `tcp = disabled` still holds. The override has to be reset before the ASSERT on the exit code. Otherwise a failure would leak the setting into later tests, so I save the exit code first, reset, then assert. The options tests change too. `--listen=tor`, `--listen=i2p` with a SAM port, and `create-client --hide-ip` become accepted. New rules surface as errors: Tor or I2P options without the matching listener, launch together with an explicit port, and `--i2p-launch` being under development. The old "requires support" messages move to a separate test that runs with support switched off.

Invitations: `invite` now routes to a real asynchronous command. The `invitation_problem` check moves out of create_node into a shared header, presumably so both sides can use it. So `JoinIsRefusedUntilInvitationsExistAndWritesNoConfiguration`, which expects "--join is not available yet", no longer describes the behaviour and goes away. The option-rules table already treats `create-node --join=1-abc` as passing parsing.

I also want a test for how `create-node` writes to disk, using a recorder from the test support code that summarises filesystem changes under the node directory. For `varno.cfg` the only changes should be three, in order: a write to a `varno.cfg.tmp-*` file, a sync of it, and a rename onto `varno.cfg`. That way a crash leaves either the old state or a whole file. The last change overall should be a sync of the directory `.`, with the `varno.cfg` rename right before it. The renames for `varno-client.tac` and `private/introducers.yaml` must come before the config rename, since the config's presence is what marks the node as created.

Edge cases for that test: the recorder must be destroyed before the scratch directory goes, so it lives in its own scope. `changes` must not be empty before I index into it. If a line is not found, `std::find` yields the end, so `at` returns the size and an `EXPECT_LT` whose first line is missing fails loudly instead of passing by accident.